Saving a JPEG over an existing file always writes a separate file and renames it over the old name, even when the existing file is empty. That breaks cases such as a delivery's temporary file: the caller creates an empty file and hands over its name, expecting that same file to be filled, but it ends up with a different file under that name. A file that already has content should still be replaced only once the new picture is complete. An empty file should be written in place, keeping its permission bits and times as a replaced file does.

Today WriteJpegFile always asks the JPEG writer to produce a partial name and then renames it over the target. The writer beneath it creates files exclusively and refuses any name that is taken. So an existing empty file is always swapped for a new inode, and anyone holding the original file, or expecting that exact file to receive the bytes, is left with an empty one. Writing to a side name and renaming protects content. An empty file has nothing to protect, so the detour only costs identity.

I plan to decide in WriteJpegFile from the information it already gathers about the existing file. The new file goes to a partial name and is renamed only when the file existed and its size is non-zero. Otherwise, whether the name is new or the file is empty, it is written under the real name directly, and the rename step is skipped. The code that runs afterwards when the file existed, probably restoring mode and times, stays as it is. One alternative is to truncate and overwrite files that have content too. That would lose the old picture on a failed write, and the existing failure test guards against that.

The writer has to accept this. It should not trust the caller's check, because the file can change in between. When the exclusive create fails with EEXIST, it opens the name without following links and checks that it is a regular file, empty, with a single link. Only then does it fill it. This matters because a symbolic link to an empty file, or an empty file that has another hard link, would otherwise let writing one name change something reachable by another. Those cases must still be refused and left empty. On failure, a file the writer made is unlinked as before, but an empty file it was given must not be removed. It should be truncated back to empty instead. The header comment describing ijlWrite needs to say all this.

In this test I loop over an empty file and a file with content. For each, I check that the result starts with the JPEG marker, that mode 0640 and both times survive, and that only the one name remains. I also check that the inode stays the same exactly when the file was empty. The writer's own tests should cover filling an empty file in place and refusing the empty-link and hard-linked cases while leaving both targets at size zero.